Today only writes explicitly handed to the batching writer share a transaction and a disk sync. The inbox has its own separate batching queue. Everything else in the bot process commits and syncs on its own: loose statements from the usage log, store transactions, tool writes and reminder marks. With hundreds of conversations at once, that means one COMMIT per write.

In both service modes, I want every write from the pool to share batches without the caller knowing. A failed transaction must still leave nothing behind. A nested write must not hang. Once the writer is gone, writes must go direct.

Today `Escritor` batches whatever reaches it through `Hacer`. It opens the batch with `Db::ComenzarLote`, gives each job a savepoint, issues one COMMIT, and only then answers each caller. Nothing in the pool routes there on its own, though. `Db::Ejecutar` goes straight to a connection. `Bandeja::escribir` keeps a private queue built from `fila_`, `mu_`, `cv_` and `escribiendo_`, and re-implements the savepoint-per-request logic. So the inbox batches among its own writes, and every other write pays its own sync. It would also be a second batcher contending with the writer for the SQLite lock.

My plan is to have the pool itself know its writer. `Db::AgruparEscrituras` stores it as a `weak_ptr`, so a dead writer simply means writing without it. A loose `Db::Ejecutar` becomes a job. `Db::Agrupar` wraps a closure that opens a transaction with `Comenzar`, and that transaction becomes a savepoint inside the batch. The inbox then shrinks to a single `Agrupar` call. It keeps its background context with a 10-second timeout, so an answer that already went out still gets its mark.

The delicate part is reentrancy. A `Hacer` issued from inside a job must run immediately and not wait in its own queue; the HTTP server, for example, wraps a whole request and the store writes inside it. So `escritorPara` returns null when this thread already has a batch connection or when `Escritor::EnTrabajo()` is true. A job may also run twice, because if the batch cannot open or commit, each job retries alone. For that reason the result slot is reset before each run, and only the return value carries anything out. `correrBot` has to create the writer and register it. The header comments need updating too.

The test should occupy the writer with a long job and then queue six threads one at a time. Three threads send loose inserts. Three send wrapped transactions, and the one with h == 3 fails on purpose. Once the last thread is queued, the long job ends and the queue empties, so the wait loop must not wait for that last one. I expect exactly two new batches: the long one and the six together. I also expect three loose rows, `tx 1` and `tx 5` present, and `tx 3` absent. Beyond that, the test should check that a nested `Hacer` doesn't deadlock and that an insert still lands once the writer is reset.